UTF-8 is decoded and encoded in two separate places. The Windows-1252 conversion code has its own decoder and encoder, and the encoding-detection code keeps a stricter private pair. The two can drift apart, and a fix in one would not reach the other. I want one well-defined way to read a single UTF-8 sequence (length, code point, invalid, or cut short) and to write a code point as UTF-8. It should be shared by the platform text layer and its callers. The visible results of the existing conversions must stay the same, and the shared behaviour should be covered by tests.

Right now `utf8InCp1252` decodes by itself. It works out the sequence length from the lead byte, collects continuation bytes, and only then rejects overlong forms, surrogates and values above 0x10FFFF, using a `minimo` threshold and range checks. `cp1252InUtf8` encodes through an `aggiungiUtf8` that appends to a `std::string` and lives in this file's anonymous namespace. The encoding-detection file has its own `sequenzaUtf8`, which checks the allowed range of the second byte directly against the lead byte, and its own `aggiungiUtf8` that writes through a `char*&`. That makes two decoders with different structure and two encoders with different signatures, all doing the same job.

I want the stricter pair to be the single shared version. `sequenzaUtf8` already gives callers what they need: the length on success, 0 for bytes that are not a valid sequence, and -1 when a valid beginning is cut off by the end of the buffer. Detection depends on that -1 to avoid calling a truncated sample invalid. The pointer-based `aggiungiUtf8` writes into a small fixed buffer and does no allocation, which suits both uses. So I will move both functions into `piattaforma` and declare them in the header next to the conversion functions. The header needs `<cstddef>` for `size_t`. The detection file then drops its copies and calls `piattaforma::sequenzaUtf8`. The rest of that file probably needs a look to make sure every call of its private `aggiungiUtf8` now resolves to the shared one.

Keeping the string-appending encoder as the shared one would be the other choice, but detection already builds output through a pointer. Giving up the `-1` distinction would break detection. So in `cp1252InUtf8` I will write into a `char utf8[4]`, advance `fine`, and append the range. The anonymous-namespace string version has to go. Otherwise it would sit beside the namespace-level overload with the same name and only clutter the file.

Then `utf8InCp1252` becomes a short loop. ASCII bytes are copied straight through. For anything else I call `sequenzaUtf8`. On any result that is not positive (0 or -1), I emit '?' and step one byte, the same as the current recovery. Otherwise I map the code point through `cp1252DaUnicode` and skip the returned length. The output should not change. An overlong "\xC0\xAF" still gives "??", because 0xC0 is refused as a lead and 0xAF is a bare continuation byte. A truncated sequence still gives '?' per byte. Leads 0xF5 to 0xF7 used to be decoded and then rejected for exceeding 0x10FFFF, and are now refused at the lead. Both paths emit '?' and advance one byte. A sequence whose later byte breaks is now caught at the second byte when that byte is out of range. Recovery is still one byte at a time, so the characters produced match.

One thing to watch is that the new definitions sit after `utf8InCp1252` in the file. That works only if the file includes its own header, which it probably does, so that the declaration is visible. The input pointer for `utf8InCp1252` comes from `testo.data()` reinterpreted as unsigned bytes, so high bytes compare correctly.

A test should pin down `sequenzaUtf8` directly. It should cover ASCII, a two-byte and a four-byte character with their code points, a three-byte start cut after two bytes returning -1, and these cases returning 0: an overlong form, an encoded surrogate (ED A0 80), F4 90 80 80 beyond U+10FFFF, and a lone 0x80. It should also check that `aggiungiUtf8` writes U+1F600 as F0 9F 98 80 and moves the pointer past exactly four bytes. The existing round-trip expectations for `utf8InCp1252`, including the "??" case, stay in place to show the conversion behaves as before.